Two test fixtures, the mixer-on-the-wire tests and the commander tests, each carry a private copy of the same scaffolding. One piece is an ICommanderHost that opens objects on the fake engine over loopback. The other is a helper that polls the fake engine's log until enough lines arrive. The copies have already drifted apart, and every new fixture adds another. I want one shared host and one shared log wait that both fixtures use, without changing what any test checks.

Today MixerOnTheWire defines its own nested Peer and Commanders defines PeerHost. Both implement CreateRemoteObject the same way: they build a CRpcAddress for 127.0.0.1 with the stored lPort and call pInstance->OpenRemote. PeerHost also counts opens in nOpens and lets the test set the connection state, the editor flag and the name resolver. Peer hard-codes those to established, false and nullptr. Each fixture's Logged(n) drains FakeEngineLog::Get().Take() for up to 300 rounds with 5 ms sleeps, stopping once it has n lines. I plan to move these into the test support code as FakeEngineHost and FakeEngineLines.

The shared host has to be the richer PeerHost, because the commander tests rely on nOpens, eState, bReadsFromEditor and pResolver. Its defaults must match Peer's fixed behaviour: CONNECTION_ESTABLISHED, false, nullptr and a zero count. That way the mixer tests see no change. A cut-down host with subclasses was the other option, but a single struct with public fields is simpler for fixtures that only assign members in SetUp. I keep Logged(n) in each fixture as a one-line forward so the test bodies stay as they are. FakeEngineLines has to keep the same 300×5 ms bound and the "at least n" semantics. It may return more than n lines. The header needs to be added to both test files, and the new support file needs to be part of the test build. The existing tests are the check. The commander test that expects one engine object opened, and only when connected, must still pass, and the mixer tests must still read the same log lines.